The XM player's audio depends on a dedicated stream thread to render blocks ahead of the device. On platforms without threads, such as a single-threaded web build, nothing renders and playback fails. Playback should work there too and produce the same blocks, with the position queries still reading correctly.

Today XmStream starts a std::thread that fills 20 ms blocks into a ring of 100 blocks, keeping each one a ring ahead of the device. It advances fill_index, while the device side updates play_index and the position queries read the record of the block being played. Where the platform has no threads, that thread can never be started, so the ring is never refilled. I keep the rendering logic as it is and make the device side drive it. Whenever the device has moved on, it runs the thread's poll itself, on the main thread. I prefer this to a separate, timer-based renderer because the blocks and position records then stay identical on both kinds of platform.

The thread member stays, but it goes unstarted in that configuration. Destruction must probably skip setting stop and joining when nothing was started, which still needs a look. The device callback needs a path that calls the poll, and the header comment should describe this. A test should check that stepping the device without a thread yields the same block contents and play positions as the threaded run.